The processor command describes every cache by size, line size and associativity. It does not say how many logical processors share each one. That is the detail needed to tell a per-core L2 from an L3 that spans the whole package. It should be stated for every cache. When CPUID gives no answer, the output should say so plainly instead of leaving it out. The JSON output also lacks the measured clock that the text listing shows. Both forms should report the same facts. Neither should claim a measured clock when describing a recorded dump.

Today CacheText builds "N Kb, L-byte lines, " and then returns early down one of three paths. The ways are unknown, the cache is fully associative when ways is zero, or it gives "%u-way, %u sets". Nothing is said about sharing. PrintList takes a bool live. When it is true, PrintList calls MeasureClockMHz itself and prints the "Measured clock" line. RunProcessor passes !dump. The JSON branch calls ProcessorJson(processor) with no clock at all. So the text and JSON views already differ, and the measurement is hidden inside the printer.

For the cache, the decoded CacheLevel needs an optional count of the logical processors sharing it. CacheText reads it as c.sharedBy. The decoder has to fill that in from the cache leaf, so DecodeModernProcessor and the CacheLevel definition still need a look. Because of that new tail, the early returns in CacheText no longer fit. I turn them into an if/else chain that appends to text, then add the sharing clause at the end. If sharedBy is empty I write ", sharing not stated", so a missing answer is visible and not confused with "one". Otherwise I write ", shared by %u logical processor" and add the plural "s" unless the count is exactly 1. The kProcessorAbout text gets a mention of the sharing count so the help matches what is printed.

For the clock, I measure once in RunProcessor and hand the result to both outputs as std::optional<int>. The value is nullopt when a dump is in use. The time-stamp counter times the machine we run on, so it says nothing about a recorded processor. I note that in a comment at that spot. PrintList then prints the line only when the optional holds a value. ProcessorJson gains a second parameter for the measured clock. The other caller builds ProcessorJson(cpu::DecodeModernProcessor()) with one argument inside its report JSON, so the parameter probably needs a default of nullopt, or that call has to be updated. I could keep the bool and measure separately in the JSON path. That would measure twice, or let the two paths drift apart, so passing the value down is simpler. Measuring before the json branch does mean the roughly one-second wait happens on both paths. That is intended, since both now show the result.

Edge cases include a cache whose sharing count is 1, which must read singular. Another is a dump from a CPU whose leaf omits the field, which must give "sharing not stated". The fully associative and unknown-ways cases must still be followed by the sharing clause, not return before it.

A test should pin down the exact CacheText strings for each combination of ways and sharing, including singular and plural. It should check that with a dump neither the text nor the JSON contains a measured clock. It should also check that on a live run the JSON carries the field that ProcessorJson now accepts.